An automatic adding backup run is counted as a failure whenever it stores no files. That includes a run into a dated archive that already holds every source file unchanged, for example because another executor or the manager wrote it within the same minute. Such a run has done its job. Today it logs the failure line, writes "ERROR!" to the executor log and leaves the failed tray icon. It should count as a success with "скопировано: 0 файлов". A run whose source gives no files at all must still fail.

RunTask keeps the return value of CompressTaskArchive in an int32_t n, the number of files added. Success is decided from n alone in three places. The end-of-run guard sets the idle icon only if Completed and Added >= 1. WriteBackupEndEntry writes kBackupFailureLine when added < 1. WriteExecutorLogLine gets n >= 1. A count of zero therefore stands for two different outcomes: "nothing new to add" and "nothing worked". Only the compress step can tell them apart, so the count is not enough to decide.

I will have CompressTaskArchive return a TTaskRunResult that carries Added and a Succeeded flag. RunTask then keeps that whole result, and the TEndOfRun guard holds a reference to it instead of to n. The icon check becomes Completed && Result.Succeeded. WriteBackupEndEntry takes both values, so the log can report the count even when it is zero and decide failure from the flag. Guessing in RunTask, for example by checking whether the archive file exists, would fail to separate an unchanged archive from a source that gives nothing.

Other callers need a look. The restore test's Pack helper now reads .Added from the result. The on-demand run in the manager probably calls WriteBackupEndEntry too and needs the new argument. The header comment on WriteBackupEndEntry should say that 0 is possible for a successful run. A test should run the same minute twice and pin these results: the archive bytes stay unchanged, two "OK" lines appear, icon 0 is shown, the log reads "скопировано: 0 файлов" and contains no "Невозможно". It should then empty the source and expect one "ERROR!" line and icon 7.